A Ctrl+C or SIGTERM that arrives just after the startup banner prints can be lost: the server keeps running instead of draining and exiting. The shutdown signals should be caught from before the banner appears. A request whose bytes have already arrived when the drain begins should still be answered, not dropped.

Today Server::watch_signals builds its own signal_set inside the coroutine and adds SIGINT and SIGTERM only once start() has spawned it. By then main has probably already printed the banner. A signal that lands in that gap meets the default disposition, not our handler, so the early Ctrl+C is missed. The fix is to have main create the signal_set on the io_context right after prepare_process, before binding or printing anything. Main hands it to Server by reference along with a flag saying whether both adds worked. I keep the current rule that a handler which cannot be installed counts as the signal, so watch_signals then calls shutdown() at once. Server's header gains the signal_set include, the reference and the bool members, and the new constructor.

The drain has a related gap. An idle connection is cancelled, or serve() breaks out on stopping_, even when a request's bytes are already sitting on the socket. Checking socket.available() in both places lets that request finish. Tests should send SIGINT right after the banner and expect exit status 0. They should also check that a request already sent during the drain still gets its response.